Gathering learned examples from past-bundle lessons, and logging each bundle's problems and how many filed documents it taught, is written out twice: once in the interactive review flow and once in the unattended run. Make both go through one shared place, so the logging stays identical and cannot drift apart.

Today ReviewFlow::onBundleLearned and UnattendedRun::onLearned each loop over the BundleLesson list. The loop warns "Learning from %1: %2" for every problem, logs "Learned %1 filed document(s) from %2", and appends lesson.examples. The two loops are copies, and a change to either message has to be made twice. I will put a free function in the Flows namespace next to BundleLearning and declare it beside BundleLesson. It returns the examples in lesson order and does the logging there, so the logging moves with the gathering. That source file then needs the logging/LogPath include for Logging::pathForLog. The unattended run reduces to a single learnFromBundles call.

ReviewFlow still loops over the lessons, because it needs the last bundle's file name and the combined problems for its own use. I keep that loop but strip the logging and the gathering out of it. An empty list still yields no examples and no log lines, as before. A test should check that the examples come back concatenated in order, and that each lesson produces one warning per problem and exactly one info line.